The "Piano di lavoro" menu item and toolbar button in the main attendance window can never be used: they stay disabled because the window that opens them lives in another library, and that library has no way to attach itself to the main window. Such a library needs to be able to hook its window onto a named command. Once it does, the item and the button should open it and be enabled. They should also follow the main window's enable and disable cycle like the other controls.

At present TfrmPresenze builds itmPianodiLav and btnPianodiLav as disabled actions, and nothing ever turns them on. EnableControls switches the known controls such as itmOrganico, itmTurni, itmCancDati, btnOrganico and btnAcqTimb according to its flag. It probably has no idea that a command which depends on an outside library exists. I could enable these actions directly in the main window, but the main window cannot open the planning window without depending on that library. So I am adding a public RegistraComando(name, callback). It looks up the "itm" + name and "btn" + name actions, connects their triggered signal to the callback, remembers the name as registered, and enables both actions.

EnableControls then has to treat registered commands like the others: disabled on false, enabled again on true. Unregistered commands stay disabled no matter what. I have to watch two edge cases. Registering a second time should not double the connections. A name with no matching action should probably be ignored quietly. The test builds the window and checks that both actions start disabled. It then registers a counting lambda and checks that both actions are enabled, and that triggering each one brings the count to 2. Last, it cycles EnableControls false and then true, and confirms that itmPianodiLav follows along while itmCancDati stays disabled after the true call.